On the cloud item check page, a scanner scan that arrives while a lookup is still running is lost today. Busy turns the barcode detector off, so the scan is simply dropped. An operator who scans quickly has to notice this and scan again. The wanted behaviour is different. A scan during a lookup should leave the field alone, so it keeps showing the code being looked up, and it should not be thrown away. Once the running lookup has answered, the latest such scan should be looked up, and only that one. This keeps fast scanning reliable.

Right now `scanned` sets the code, which also writes it into the scan field, and then calls `apiItemInfo` at once. The base class switches the barcode detector off whenever busy is true, so a wedge scan during a lookup never reaches `scanned` at all. A code typed by hand and entered does still start a second lookup. Because of the `CallSequence` tickets, only the latest answer is shown, and that keeps items from getting mixed. The base class now offers `takeScansWhileBusy` so a page can receive scans while busy. It also makes every field change and every busy change interrupt a running burst. I opt in from the constructor.

Once scans arrive while busy, `scanned` has to check `busy()`. If a lookup is running, I store the code in an optional `m_nextScan`, overwriting any earlier one so only the latest counts. I also put the code being looked up back into the field, since the wedge has just typed over it. That means remembering what is in flight: `apiItemInfo` records `m_code` into `m_lookingUp` right before it awaits. I considered starting a new lookup on each scan and letting the tickets discard the stale answers. I rejected it because that sends a request per scan and keeps the field flickering, which goes against the wanted behaviour. I also split off a private `_showCode` that sets the code and shows it in the field. `setCode` then becomes just "the field reports its text" and stops echoing back into the field. `_initWidgetData` uses `_showCode` so the field still empties.

When the lookup finishes, whether it failed or succeeded, I check for a pending scan. If one is there, I clear it, show it, and start a fresh lookup. A lookup that starts any other way, such as a typed code plus Enter, has to reset `m_nextScan`, because it is newer than any kept scan. I reset it at the top of `apiItemInfo`. If the answer is stale, or the page is closed, the early return leaves the pending scan in place. A later lookup clears it, which seems acceptable.

The test should hold the item lookup open and scan twice during it. While the lookup is held, it should check that the field still shows the first code. After the lookup is released, the second scan should be looked up exactly once, with no alert, and the page should end up not busy.